If autostart is switched on in the client's stored settings but its autostart desktop entry has gone missing, for example because an uninstall removed it, the client never puts the entry back. Today only a first run with an empty store writes it. On each start, the entry should be written again whenever the store says autostart is on, so that a reinstall keeps the user's choice without extra steps.

Today the start test checks one rule: zelvinoraPA.desktop under the autostart folder, with an Exec line pointing at the client's canonical path, exists only when the store started empty and the start said nothing. So the entry comes only from the first-run defaults. A user who had autostart on and then lost the entry, most likely to an uninstall while the store survived, keeps "autostart=true" in the store with no entry behind it. The store claims one thing and the desktop does another. Writing the entry on every start regardless of the setting would be wrong, because it ignores users who turned autostart off. The stored value should drive it instead: if it reads true, write the entry again.

In the test I am giving the "a day after" row its own store, a general section with autostart=true and usegrand=true. It should stay byte-for-byte unchanged after the start and still make two queries. Then the entry check widens to "empty store, or a store that contains autostart=true", still only when nothing was said. That pins down that a refused or failed start writes no entry, and that stores without the key, such as the plain grand one, get none. The comment about the store changes too: the empty store alone writes the defaults, but it no longer alone writes the entry. The client's start code has to follow, and I still need to check how it reads that key.